After the panel closes, the system-monitor lookup and the handing back of freed memory run as two separately scheduled steps, whose order hinges only on which was connected first. Both should happen as one deferred step after each closing, lookup first and memory return last, so nothing freed by the lookup is kept.

Right now setUpPanel connects Popup::closed twice. Each lambda posts its own zero-delay QTimer::singleShot, one calling findSystemMonitor and the other platform::returnFreedMemory. They probably do run in that order today, since slots fire in connection order and the zero timers fire in posting order. But that order is implicit, and it costs two connections and two timers for what is one piece of after-close housekeeping. The memory return is meant to come last, after the panel's views are gone and after anything the lookup frees.

So I use a single connection. Its lambda posts one singleShot whose body calls findSystemMonitor and then returnFreedMemory, with the order written out in one place. The timer's lambda now has to capture this. Deferring with a zero timer stays, because the views are only gone once the event loop turns. The initial findSystemMonitor call at setup stays as it is. A test should close the popup and check that after one event-loop turn the monitor lookup has rerun and memory has been returned after it, exactly once per closing.